The window test that opens every form and checks its object name and caption no longer builds. The password-setting, password-entry, password-display, main and company-title windows now receive their dependencies through their constructors: a settings store, a message-box sink, callbacks and, for the main window, an application directory. The test still builds these five with the old generic default construction. I want the test to construct each of them the way the application now does, so it compiles again. It should keep checking that every window has the right name and caption and opens without blocking.

The test builds a table of window cases. Each case pairs an object name and an expected caption with a factory function. Most factories are the generic `make<T>`. One hand-written factory, `makeSetPage`, passes a model, boxes, a title and a lambda. The last five entries (Tfmpaset, Tfmpassread, TFmshowpawd, TForm2, TFmTitle) still use `make<T>`. That presumably assumes a constructor those classes no longer offer, because they now take injected collaborators. I should confirm each new signature in its header before relying on it.

I could write five separate factory functions like `makeSetPage`, but that mostly repeats the same store and boxes setup. I prefer one template, `makeWithStore<T>`, that keeps a function-local static `MemorySettingsStore` and `RecordingBoxes`. It dispatches with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. Tfmpassread gets store, boxes and a no-op bool callback. TFmshowpawd gets boxes, a bool callback and two null pointers. TFmTitle gets store, boxes and a no-op (QString, int) callback. TForm2 gets boxes and `QCoreApplication::applicationDirPath()`. The fallback branch, which currently covers only Tfmpaset, passes store and boxes. Because the branches sit under `if constexpr`, only the one that matches is instantiated. A class that cannot take the fallback arguments therefore never has to compile them.

The statics outlive every window, so the references the windows hold stay valid for the whole test. The five windows do not share one store and one boxes object, because each instantiation of the template has its own statics. The checks stay the same: object name, the caption where one is given, and that showing the window does not block. The null pointers passed to TFmshowpawd need a look, to be sure construction and show never dereference them.